With the time format set to milliseconds, the position and length a caller reads do not follow the clip's real frame times. A clip that holds one picture for three seconds amid 40 ms frames reports a length and positions as if every frame were equally short. A slide show showing one picture every 20 seconds gets the wrong nominal frame rate, so its length and positions are off. Milliseconds should match when each frame is actually shown: a held picture counts for its full time, a seek lands on the frame shown at that moment, and very slow rates are kept.

Right now nominalRate in the scanner takes the container's average frame rate only if it lies between 0.1 and 1000. Otherwise it tries r_frame_rate under the same bounds and falls back to 25. A slide show with one picture per 20 seconds has a rate of 0.05, below that floor, so it probably ends up at 25 fps. Every millisecond figure derived from that rate is then wrong. Separately, readPackets records pos, pts, dts and flags but not the packet duration. The index therefore has nothing to say how long a picture stays up, and probably spaces frames evenly or by start times alone.

I relax the rate check to accept any positive, finite rate, keeping 25 only when the stream states neither rate. I prefer this to lowering the floor, because any new threshold would just pick a different clip to break. Each packet's duration goes into the index, clamped to the range 0 to INT32_MAX, since the field is 32-bit and a negative or huge value from the demuxer must not wrap. Whatever turns frame numbers into milliseconds probably has to use frame start times and the last frame's duration, not a count divided by the rate. That part still needs a look wherever the index is consumed.

Edge cases: a seek to a time inside a long-held picture reports that picture's start, not the requested time. "seek to end" reports the last frame's start. Length includes the last frame's own duration. A zero duration must not produce a backward time. Frame-format positions must stay consistent with millisecond ones when the caller switches formats mid-session.

The tests drive MciService with plain command strings, so they check what a caller sees. The hold clip has frames 0–19 at 40 ms, frame 20 shown for 3 s, and frames 21–49 at 40 ms. It should give length 4960, 800 after a seek to 2000, frame 20 in frames format, 3800 at frame 21, and 4920 at end. The slide show should report a nominal frame rate of 50, length 80000, and 40000 after a seek to 59999.